The pair structures name the on-disk location of a text `percorso`, while related code probably calls the same thing `file`. That split makes the code harder to read and keep consistent. The location should go by one name everywhere: in the compiled-text record, the partner lookup result, and the file-reader callback.

Today `testo_coppia` and `partner_trovato` each carry a `percorso` string for where the text lives on disk, next to `uri`. The `lettore_file` function-pointer type also names its parameter `percorso`. I want one name for this concept, and `file` reads naturally beside `uri`. So I rename the member in both structs and the parameter in the alias. Renaming the alias parameter has no effect on callers, because parameter names in a pointer type do not matter. It is only there for consistency with the members.

This is a pure rename, so behaviour stays the same. The member renames do break every access to `.percorso` on these structs, and the reader functions passed in probably name their own parameter the same way. I still need to search the project for `percorso` and update those uses: the pairing analysis, the partner search, and any tests that build these structs with designated initializers. The existing tests should pass unchanged once they compile.